The decoder benchmark reports overhead_vs_codec for AdpcmDecx, with a target below 0.20. That overhead mixes two things: work the library does around the codec, and the cost of opening, appending to and closing the output file for every page, which the kernel charges whatever the library does. Today there is no way to tell them apart, so a high figure cannot be judged. I want a companion measurement of that unavoidable file cost alone, taken against the same codec runs on the same machine and given as a ratio to codec time, so the library's own share is visible.

Right now run_hour_against_codec runs every page through the entry and, just before it, through a codec::Adpcm instance owned by the bench. It sums CPU time for each side and then writes pages_per_s, codec_pages_per_s and overhead_vs_codec straight into the state's counters. That suits the two export benchmarks. A floor benchmark wants the same paired timing, but those three counters would mislead there: it decodes nothing, so "pages per second" and "overhead beyond the codec" have no meaning for it.

So I will have the runner return its totals in a small struct holding pages, entry seconds and codec seconds, and move the three existing counters into a report_export helper. BM_PbAdpcmDec_SpHour and BM_AdpcmDecx_SpHourToWav pass the runner's result to that helper, so their counters stay as they are. The new BM_FileAppendFloor_SpHour reports only floor_vs_codec. Because its entry does no decoding, that counter is entry time divided by codec time rather than the difference, which makes it directly comparable to AdpcmDecx's overhead_vs_codec.

For each page the floor entry does the bare minimum AdpcmDecx has to do with the file. It opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, writes 2720 bytes (kCodes times two, i.e. the int16 samples), and closes. On page 0 it unlinks the file, so every iteration starts from an empty file, the same way the AdpcmDecx bench writes a fresh header on page 0. The buffer is a static vector filled with 0x5a; its content does not matter to the kernel. A short write or a failed close counts as failure, which makes the runner skip with an error. The floor leaves out the 44-byte header. That is probably negligible across an hour of pages, and it keeps the floor a lower bound. The raw open, write, close and unlink calls need fcntl.h and unistd.h.

Both file benchmarks now need a scratch folder. The current code calls mkdtemp inline and removes the folder at the end. I will move that into a small non-copyable class whose destructor calls remove_all. Then both benchmarks share the code, and cleanup also runs on early returns. made() reports whether mkdtemp worked, and file(name) joins a name onto the path.

One edge case is the denominators. The old runner returned before dividing when a call failed, but the reporters now run after any failure, so if the first iteration failed they would produce a division by zero, or a meaningless value, alongside the skip. times.pages now grows only after a full iteration completes, and both reporters do nothing when it is zero. A failure in a later iteration still leaves partial totals, but the benchmark is already marked as skipped. The new benchmark is registered like the others, in milliseconds with three iterations, and the file's header comment explains what floor_vs_codec means.

To check the change, I will confirm that the two existing export benchmarks still emit the same three counters with unchanged formulas. I will check that the floor benchmark emits only floor_vs_codec, and that the value is positive and finite. The temporary folder should be gone after each file benchmark, including when it is skipped. A failing open should surface as the "decode call failed" skip and not as a counter computed from zero.